While GPU-Z data is being read, other code that wants to replace or clear the GPU-Z reader is stuck waiting. That read opens GPU-Z's shared block and can be slow. Swapping the reader should not stall behind an in-progress read.

Today readGpuz takes m_gpuz_mutex and calls m_gpuz_reader(values) while still holding it. The reader opens GPU-Z's block, which can take a while. Anyone setting or swapping the reader also needs m_gpuz_mutex, so they block for the whole read. The mutex only needs to protect the std::function member, not the call. So I copy m_gpuz_reader into a local under the lock, release it, and invoke the copy. I could have used a separate mutex, or made the reader a shared_ptr swapped atomically. A by-value copy is simpler and keeps the same lock.

The copy keeps whatever the reader captured alive while it runs. A swap during a read only affects the next call, and the in-flight read finishes with the old reader. An empty reader still yields ok false, the same as before. One thing still needs a look. Any setter that tears down state the old reader captures, rather than just replacing the function, is no longer serialized with the read. The rest of readGpuz writes into m_gpuz as before. A test should swap the reader from another thread while a deliberately slow reader is running, and check that the swap returns promptly.